Today the procfs namespace is a catch-all. The file readers and the memory and CPU queries built on them all live in it: process memory from status, the Rss/Anon/Pss measures from statm and smaps_rollup, and the CPU times from stat. The process listing and process-tree code sit there too. From a call site you cannot tell which part of the program owns a function. The memory and CPU readers should belong to the monitoring side of the project, and only the raw /proc file reading should stay under procfs. Their behaviour must stay exactly as it is.

This file holds QueryProcessMemoryIn, QueryProcessMeasureIn and ReadCpuTimesIn, plus private helpers such as ParseNumber. They read /proc/<pid>/status, statm, smaps_rollup and /proc/stat through ReadFile and ReadFileKeptOpen, which today sit unqualified in the same vexilo::procfs namespace. The logic is monitoring logic, not file access. It covers the idle-task guard for pid 0, the Gone result when statm gives a size of 0, Refused when smaps_rollup cannot be read, and the page-size scaling through sysconf. So I am moving the file into vexilo::monitor, and the process listing and tree files are going to vexilo::processes at the same time.

The least disruptive way is to change only the enclosing namespace and qualify the few calls into the readers as procfs::ReadFile and procfs::ReadFileKeptOpen. I will not add a using-directive for procfs. Explicit qualification keeps the boundary visible where it is crossed, and it avoids bringing every procfs name into monitor. Resolution works because procfs::… is looked up from within vexilo. None of the logic changes. The thread_local buffers, the order of the reads and each MeasureRead outcome stay exactly as they are.

Other work still needs doing. The header that declares these functions has to move with them. Types like CpuTimes, ProcessMemoryCounters, MeasureRead, MemoryMeasure and StatmPages, and ParseStatm, now belong to vexilo::monitor, so the tests need their using-declarations and qualified calls updated. Callers of QueryProcessMemory, QueryProcessMeasure and BytesToKiB elsewhere probably need the monitor qualifier, and I still need to check that whatever calls these functions actually compiles. The existing tests should go on pinning down the same behaviour. That includes a false result for pid 0 and for a dead child, Gone and Refused for the recorded trees, and ParseStatm rejecting "12 34" as cut short, now reached under the new names.